When the sync stores a large customer book while the customer list is on screen, the list rebuilds it on the main thread. It re-reads every customer and regroups the whole directory there, so the UI stalls, and the stall grows with the size of the book. The book should be read away from the main thread. The list should then show the new customers and keep the chosen customer chosen. This must hold in name and contact grouping, and also when the representative returns to the tab before the read finishes. Tests should stop relying on the list's private copy of the directory.

Today `CustomerTable` keeps its own copy of the book in `allcustomerdic_`. When `recordsStale_` is set, `RefrashByType` clears `arraypersons_` and builds a `PersonInfo` from every entry, copying `has_note` into `hasNote`. It then recomputes `names_` with `CustomerGrouping::nameOrder` and calls `groupAndOrder` across the whole array. All of this runs on the main thread, where `groupPersonsBy` asserts it must run. A book of a few thousand customers stored by the sync therefore costs one full read and one full regroup on the UI thread the next time the list refreshes. The list screen tests lean on that copy too: `list->allCustomerdic()` and `directory()->customerInfoDic().at(1)` with its `has_note` integer.

The fix I want makes the session's directory the single owner of the grouped sections. `groupPersonsBy` asks `directory_->sections(mode, importantTitle())`, and the table no longer holds records of its own. When the sync finishes storing customers, the book gets read beside the window and handed over ready to show. Edits to a single customer are applied in place through `customerReplaced`. I could simply move the existing rebuild onto a worker thread, but the table would still own a second copy. It would still regroup everything for every single-customer edit, and it would have to merge results back into state the main thread is reading. Putting the grouping in the directory avoids both problems.

Focusing a customer also changes. `focuseCustomerName` now looks the person up in the directory. In contact mode it builds the row from the first contact's names, falling back to the customer's name when there are no contacts. It asks `CustomerGrouping::pathOf` for the path and opens the section if it is closed. Because of this, the selected customer can be found again after a reload without scanning rows.

For this test file, any check that reads `allCustomerdic()` has to go. The note assertions move to `directory()->customer(1)`, using `hasNote` as a bool. The swipe-delete check becomes two checks: the directory no longer knows customer -1, and a small `listed` helper, which walks `table().customerlist()`, confirms the row is gone from the table. The form tests need the same treatment and use `listPathOf` instead.

The new test should pin down the behaviour that matters. Open the list, choose customer 2, seed a book of 3000 customers, raise the reload flag, and trigger the beside read as the sync would. Then wait until no outside work is under way and flush. The main thread must read fewer than 100 rows, and the main-thread grouping counter must not move. The last seeded customer's cell should read "Client 2999". Customer 2 should still be the table's `selectedPID` and the screen's `curPersonInfo`.

Then switch to contact grouping and land a second book. This time call `viewWillAppear` and `viewDidAppear` before the read completes, since that order is the race I worry about most. The last cell's last name should be "Lee 2999". The row count should come to twice the book plus the 8 rows from the first customers, one contact row per seeded client, which confirms nothing is dropped or duplicated across the two loads.